The analysis engine is tied to the main dialog. The dialog inherits the engine and also implements an owner interface, and the engine calls back into it to set the result box, pop up messages and ask for the module file name and application name. As a result the analysis cannot run or be tested without something posing as a dialog, and the dialog class does two jobs. The engine should report what it found and what went wrong, and the dialog should decide how to show it. What the user sees, and in what order, should not change.

Today `CResultorDlg` is a `QDialog`, a private `CResultOwner` and a public `CResultorEngine` all at once. The constructor hands the engine `static_cast<CResultOwner&>(*this)`. From then on, `LoadStopWords()` and `ProcessDocument()` reach back through the owner's virtuals: `SetResultText`, `ShowMessage(text, caption, icon)`, `GetModuleFileName` and `GetApplicationName`. The tests follow the same pattern. They build a `FakeOwner`, construct an engine around it, and push words straight into `m_stopWords` before calling `ExtractScore` and `ExtractTeams`. The callback direction is the root problem. The engine cannot produce anything without an owner to receive it, and it has to ask the UI for facts it could simply be given.

The obvious option is to keep `CResultOwner` and move from inheritance to a member engine holding a reference to the dialog. I don't want that. The callback coupling would stay, the fake owner would stay in the tests, and the module path would still be a question the engine asks the UI. Instead, the dialog will own a plain engine member and pass it the executable path on load, via `FileNameBytes(QCoreApplication::applicationFilePath())`, which is exactly what `GetModuleFileName` returns now. Loading stop words hands back the messages to show. Processing a document hands back a value that says whether to set the result box, what text to put there, and an optional failure message. `OnGetResult` then calls `SetResultText` and `ShowMessage` itself. I will move the message icon to a standalone enum in its own engine header, so the dialog no longer needs the `CResultOwner::MessageIcon` qualification. The team-picking rule can move into a smaller analysis class built from a stop-word list, with `ChooseTeams` returning a bool and two names instead of an int and a preformatted "A vs B" string.

The engine cannot know the application's name, so a message carries a caption that may be empty, and the dialog substitutes `GetApplicationName()`. The "enter a filename" prompt in `OnGetResult` then passes an empty caption instead of the name directly. One consequence is that a deliberately empty caption can no longer be expressed. I don't believe any message wants that, but I should check the engine's messages. Ordering matters in two places. In `OnInitDialog` the stop-word messages must still be shown last, which the existing comment requires. In `OnGetResult` I set the result text before showing the failure. I should check that this matches the order in which the engine's callbacks used to fire. The busy-cursor swap in `ShowMessage` stays as it is, because messages now come up while `BusyCursor` is still alive in `OnGetResult`.

Once the dialog stops inheriting the engine, names it probably picked up through that chain need attention. `SC_CLOSE` for the system menu close item and `CString::LoadString` look like Windows-style names, and I expect them to clash or vanish. I will give the close item its own id alongside `ID_SYS_ABOUT` and use a distinctly named string-loading method. `CountSpaces` has no remaining caller here and can go.

Elsewhere, the header's include changes to the engine's new place and the class comment needs rewording. A const `Engine()` accessor will keep callers that read engine state working. The tests drop `FakeOwner` and construct the analysis from a list of words. A small helper will keep their 1/0 expectations by formatting the two names with `TeamsText`.

The tests should pin down that `FindTeams` and `FindScore` give the same outcomes as the old `ExtractTeams` and `ExtractScore`, including the comparison against the literal step-by-step form and the linear-time cases. They should also cover that the teams stay untouched when nothing is found, that stop-word loading returns its messages in order, and that a document result with both text and a failure carries both.